The signal-test report window shows every number at up to ten significant digits. Profits, prices and drawdowns carry float noise, so the figures, the trade list and the summary line are hard to read. A profit factor with no losses, or a win rate with no trades, shows as "inf" or "n/a". The summary line also omits the unit size, which decides what a profit amount means. The window should show amounts to the cent, prices at the product's digits and ratios to two decimals, with a dash where a figure has no value. Saved files and printed figures must keep their full precision.

Today `SetReport` builds the summary line from `FigureText` for lots, cost and capital. It fills the figures table from `FigureRows(result.figures)` and writes trade entry price, exit price and profit with `FigureText`. `FigureText` is "%.10g" with "n/a" and "inf", which suits machine-read output and reads badly on screen. `EquityView::Set` takes only the bars, the result and the capital. Whatever title and number formatting the equity picture has, it probably chooses them itself, so it cannot match the table.

I don't want to change `FigureText`. Files and printed figures are read by programs and should stay exact. So I'll add a separate format object and pass it through. `FigureFormat` has money, price and ratio decimals plus a no-value text. Its defaults are all -1 and empty, which means "as `FigureText`". `FigureRows` then takes it as a defaulted argument. Every existing caller that writes files keeps byte-identical output, and only the window asks for `FigureFormat::Shown(settings, priceDigits)`. `Shown` uses two decimals for money. The exception is a unit size of 1, where profits are just price differences: there money uses the product's digits, at least two, or falls back to `FigureText` when the digits are unknown. Prices use the product's digits, clamped to 10. Ratios use two decimals. The no-value text is an em dash.

`Fixed` handles several edge cases. Non-finite values give the no-value text, or `FigureText`'s form when that text is empty. Values of magnitude 1e15 or more skip fixed decimals, because they would only produce long, meaningless strings. A small loss that rounds to zero would print as "-0.00", so I strip the sign when the rounded text parses to zero. Trade counts and incomplete-bar counts stay plain integers.

The window needs the product's price digits, so `ReportInfo` gains a `priceDigits` field. Whoever builds it has to fill it, and that still needs a look. The sweep dialog takes the same argument so its figures match. The summary line gains a unit-size placeholder, which shifts the argument numbers. I'm giving it a new translation key, "Header". An old "Summary" translation with six placeholders would then be ignored instead of misfilled. For the equity curve, I'm passing an `EquityPictureTexts` holding a translated title with net-profit and drawdown placeholders, plus the same format. `EquityView` stores it and hands it to `DrawEquityPicture`, whose signature changes to match.

There is also a sizing bug in the figures table. The table is meant to be as wide as its texts, leaving the rest to the equity curve. If the header stretches its last section, which I believe is set where the table is built, `header->length()` after `resizeColumnsToContents` reflects the view's width rather than the content. So I turn stretching off while measuring, set the minimum width, and turn it back on.

Tests should pin down `Shown` for unit size 1 with five digits (five-decimal money), unit size 100 (two decimals), and unknown digits with unit size 1 (`FigureText` form). They should check that NaN and infinity give "—", that -0.001 at two decimals gives "0.00" without a sign, and that 1e15 falls back. They should also confirm that `FigureRows` with a default format is unchanged from the old output, so saved reports stay stable.